The simulator's headers and sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments in the settings struct, long declarations, and compact switch cases. As long as that is true, every real edit to these files drags in unrelated whitespace churn, and any format check fails. I want the simulator and the link code to be exactly what the formatter emits, with no change in behaviour and no change to any default value, so that later reviews show only real changes.

In the SimSettings struct every member but firmwareVersion carries a trailing comment, and all of them are hand-aligned to one wide column. The comment on ackDelayMs is long enough that at that column the line runs past the formatter's limit. That limit is probably 100 columns, judging by which lines in the sibling files need wrapping. The member m_frame in the private section also has its comment pushed far right, well away from anything it could align with. The formatter disagrees with both choices, so each run produces a diff.

I will not fight the tool by shortening comments or adding suppression markers. I will accept its output as it is. That output splits the trailing-comment alignment into groups. The members before ackDelayMs share one column, ackDelayMs and ackDelaySpreadMs get a narrower one of their own so they fit, and the rest, from loseFirstCopyOfBlock onward, go back to the first column. The continuation comment under loseFirstCopyOfBlock moves with its group. This looks a little uneven, but rewording the comments to force a single column would mean editing documentation for cosmetic reasons. The comment text itself stays exactly as it is. For m_frame, the comment moves to a single space after the semicolon.

The same pass has to cover the companion files, otherwise the tree is still not clean. That means one-line function bodies like byteAt and takeReceivedFrames, the compact case labels in modbusLengthAt and the stacked ones in handleRequest, the long delayMs ternary in sendAck, the chained arg calls and option table in the command-line tool, and the Request struct and SendRequest declaration in the link header. All of these are whitespace and line breaks only.

There is no behaviour to test, and nothing here should alter the compiled result. What must hold is that every default in SimSettings stays unchanged: address 1, ackDelayMs -1, loseFirstCopyOfBlock -1, seed 1, firmwareVersion 4, and the zeros and falses. The existing simulator tests should pass untouched, and running the formatter again afterwards should change nothing.